Most of the error and warning messages shown to users in French, German, Spanish, Italian and Russian read as clumsy word-for-word renderings. Some are ungrammatical, and some are plainly wrong: "Lima" for file, "Unterseite" for base, "купель" for font, "Archivio dizionario di sig.na." for a missing file. Several Bulgarian messages also have grammar and punctuation slips. Every message should read naturally and correctly in each language and keep the meaning of the English text. A user who has picked a non-English interface should get errors they can understand and trust.

The message table kMessages maps each error number to seven strings: Bulgarian, English, French, German, Spanish, Italian and Russian, in that order. The English column is fine, so I leave it as it is. The other foreign columns have obvious defects. Word choices are wrong: "Dossier" and "Akte" for file, "Unterseite" and "основание" for base, "Imprimeur" and "Stampatore" for printer. Clauses are calqued, as in "Dort sind kein Wort", "Allí no es ningún", "Là è" and "Не в состоянии". Some sentences have no verb or no subject at all, for example "bitte neuen Drucker vom Einstellung Menü". Messages 2000 and 3000 also start lines with stray spaces.

I rewrite each entry as idiomatic text in the register of an error dialog. That means the impersonal "Impossible de…", "Impossibile…" and "Не удалось…" forms, "konnte nicht … werden" in German, and polite imperatives: "Veuillez", "Bitte … Sie", "Elija", "Pожалуйста," with its comma. I keep one term per concept across all entries so the interface is consistent: "base" and "Datenbank" for the dictionary base, "paramètres", "Einstellungen", "ajustes" and "impostazioni" for settings. Rewriting whole strings works better than patching single words, because the sentence structure is wrong, not just the vocabulary. In Bulgarian I only fix real errors. I add the full definite article in "Избраният", "Настроеният" and "Списъкът". I use "предишната" and "във версиите", "Действието е отменено", the comma after "Моля", and a lowercase "индекс".

The structural constraints matter more than the wording. The strings sit in the file's single-byte encoding, so every new character has to exist in that code page. That includes "é", "ä", "ü", "ö", "ñ"-free Spanish with "¡" and "ó", the Italian "è", and the Russian "ё" in "Введённое". If a character is missing from the code page, the text turns to garbage at runtime. Multi-line messages have to keep their "\r\n" breaks and their line count: three lines for 2000 and two for 3000. Callers and dialogs probably rely on that layout. In entry 1000 I leave "LangID" and "Return Function Ezik_to_CharSet" untranslated in every language, because they are internal identifiers meant for diagnosis. The old French, German, Spanish, Italian and Russian strings had translated them, which was misleading. I also keep the trailing " ! " and "! " spacing the way each column already had it.

Error numbers, the column order and the English text stay the same. Any code that looks up messages by number or falls back to English is not affected.

Tests that compare exact message text will break and need updating. The error-class tests assert on the French text for number 5 and number 3, the German text for 4, and the Italian text for 4. They go through EncodeCharset with charset 204 and DecodeCharset with 0, so the new expectations have to round-trip through the same encoding. That is a useful check that the accented characters survive the trip. Other tests across the project may match message prefixes or translated interface labels, so I will search for them and adjust them together with this change.

A test should pin down a few representative entries per language after decoding to UTF-8, especially ones with accented letters and "ё". It should also check that a message set in one language keeps that text after the active language changes, which is the behaviour the existing test already covers.